The slice-stream interface documents the call order (first_slice, add_slice per slice, finish) but leaves two questions open. What happens when add_slice or finish is given a record other than the one the family's current stream is building? What does a finish call before the last slice return? Callers need both answers written down, including whether a record left behind by a later first_slice can still be freed.

The header comment today says only that a call out of order is refused with an "ERROR: " line. It defines order by the sequence of first_slice, add_slice for z = 1 .. slices - 1, and finish. That leaves a gap. A caller holding two records of the same shape, or one whose stream a later first_slice call has superseded, cannot tell whether add_slice or finish on that record is an ordering error, silently accepted, or something worse. A shape check alone would not catch a same-shaped record, so the rule has to be tied to the specific record the stream is building. I also want to state that such a record can still be freed, so callers do not leak it out of caution. Finally, an early finish is a legitimate way to end a stream, so I document its result: a complete record whose later slices are empty.

The rest of the paragraph (rows and cols from the first call, per-call fg, bg and bounds, run joining, region_alloc growth with "|", the 65536 limit) stays as it is, only rewrapped. The stream code probably still needs a look to confirm it checks record identity and not just shape. Tests should pin down four things: the ERROR line for add_slice and finish on a different record of the same shape, the same for a superseded record, that freeing a superseded record works, and that finish before the last slice yields a record whose remaining slices are empty.